stl2hzm takes its model from standard input when given "-", but the way it tells an ASCII STL from a binary STL or from something that is no STL at all has only been checked on ordinary files, where the size is known up front. A pipe cannot be measured or read twice, so the kind has to be told from the first bytes alone. Piped input should convert to the same height map as the same file, or be refused with a matching message. A refused input must still leave any earlier map untouched and no stray output.

Today the kind checks are pinned by a single test, NotAnStlFileFailsAndKeepsTheEarlierMap. It writes "remember the milk" to notes.stl and runs it through RunStl2hzm. It expects exit code 1, the "plain text without a \"solid\" line or vertex lines." message, the earlier notes.hzm unchanged, and only the two files left in the folder. Nothing checks what happens when the same bytes come down a pipe. The README describes the file rules in terms of size: a binary STL cut short or with bytes after its last triangle is refused. Those rules rely on knowing the file's length, which standard input cannot give.

So the pipe path needs its own rule. Text means ASCII. Binary data means a binary STL whose records must end the data exactly. The decision has to be made from the first bytes, because the data cannot be re-read. I'll put that rule into the README so users know why piped input may be worded differently.

For the test I want the same bytes fed both ways in one case, so any disagreement shows up side by side. I'm turning the single test into a parameterised CliInputKindTest. Each InputCase carries the bytes, the error expected after "in.stl: " and the error expected after "standard input: ". An empty file error means the input converts. RunStl2hzm probably just passes arguments and has no way to feed stdin, so I drive the tool through RunShell. The file run is `"$STL2HZM" -q -o file.hzm in.stl`, and the pipe run is `cat in.stl | … -o pipe.hzm -`, each with stderr sent to a file. That relies on RunShell and the STL2HZM variable already existing in the test helpers, which I still need to confirm. The raw status then needs WIFEXITED and WEXITSTATUS, hence sys/wait.h.

The cases cover the edges a first-bytes rule could get wrong:
- the binary relief as it is;
- the binary relief with its header starting with "solid", which must still be read as binary;
- the ASCII worked example;
- short plain text;
- 20000 bytes of plain text, longer than any sniffing buffer is likely to be;
- an empty input;
- a PNG;
- the binary cut to 200 bytes;
- the binary with "xyz\n" appended.

Most messages should read the same either way. The exception is trailing bytes. A file can state that it holds 4938 bytes where 97 triangles need 4934. A pipe can only say there are bytes after the last of the 97 triangles the header counts. The truncated case yields "the header promises 97 triangles, the file holds 2." on both paths.

For inputs that convert, the test asserts exit 0 both ways, that file.hzm no longer holds the earlier map, and that pipe.hzm is byte-for-byte identical to it. For refusals, it asserts exit 1, the exact stderr text for each path, both earlier maps unchanged, and exactly five entries in the folder (the input, two maps, two error files). That last check means no temporary or partial output is left behind.

Besides the test, the tool's stdin reading has to implement this rule. The README gains the paragraph on pipes. The GUI run tests probably gain binary-model rows and rows for not-an-STL and truncated inputs, so the front end shows the same messages.